When a damaged, truncated or checksum-mismatched recording is passed to skyrig or skyrig-headless, it is treated as a scene and gets reported as bad JSON. That hides the real problem. It should be reported as a recording that cannot be opened, with the reader's actual reason. The headless tool should then exit with a failure, and the viewer should start on its demo with the reason shown.

Today both programs try ReadRecording on the first scene argument. In the viewer the error text goes into a string named `ignored`. If reading fails, the path stays in the scene list and is handed on as a scene, so a recording with a single flipped byte ends up reported as a JSON parse failure. The reader already knows the exact reason, such as a checksum mismatch or an early end of file. What is missing is a way to tell that the file was meant to be a recording. I'll add a small check in the recording reader's header that reads only the first eight bytes and compares them with k_magic. It has to succeed even when the rest of the file is unreadable, so it cannot be built on ReadRecording.

With that check, the headless runner prints "skyrig-headless: cannot open the recording: " followed by the reason, then returns 1. The viewer keeps the reason instead of ignoring it, drops the path from its scene list, starts on the demo, and shows the reason through ShellNotice. A file shorter than the magic fails the read, so it falls through to the scene path.

The test records a real run and writes three broken copies: one with a flipped byte, one cut in half, and one cut to ten bytes. For each, it should check that the exit code is 1, that the message carries the expected reason, and that "parse" appears nowhere in the error output.